The records a sender emits (Deck, Control, Event, Meta) and their MessagePack keys live inside the receiver, so every other piece that speaks the protocol carries its own copy. The stress traffic generator spells the Deck keys out by hand. The decode benchmark and its payload builder repeat them too. A renamed or added key can drift silently between receiver, tools and benchmarks. The protocol's records and key set should be defined once, in a place the receiver, the stress tool, the benchmarks and the tests all share. The record tests must keep decoding exactly as before.

Today the records test includes "receiver/Messages.h" to reach Deck, Control, Event and Meta and their fromMsgPack. It builds raw MessagePack with Payload, parses it with orvpack::MsgPack::parse, and checks several things. Every key lands in its field. Keys match only as exact strings: "pitch", "BPM " and "Bpm" are ignored, and a bin "Deck" is ignored. Numbers convert to the field type. Wild floats never land in a deck slot from 1 to 4. Event's Value keeps its low eight bits. Meta takes only strings. Nothing in those expectations is wrong. The trouble is where the records live.

The cause of the duplication is that the key list sits in receiver code. The stress generator keeps its own deckKeys array of eleven names, with a parallel deckOffsets array indexed by position. It also writes the Deck map by hand, the first six as doubles, the next three as floats, then Deck and Beat. The benchmark payload builder writes the same eleven keys in a literal chain, and the msgpack-cxx comparison compares keys against its own strings. Each of these is a separate copy of the protocol. I want one protocol module that owns the records and a table of keys per record, each entry giving its name, its value kind (Float64, Float32, Int32, UInt8, Text), a pointer to its member and a channel. The tools would then iterate that table instead of restating it. I could instead export the receiver's key strings through the receiver header. But the stress tool and benchmarks would still depend on the receiver, and the types would still live in the wrong layer. A separate protocol directory keeps the dependency pointing the right way.

For this test file the change is small. The include becomes "protocol/Messages.h". With that path, include sorting puts it ahead of "Payload.h", so I let the formatter order them. While touching the file I run the formatter over it. That breaks the long Payload chains into one call per line, rewraps the parse call, joins the two-line EXPECT_EQ for Control's Active onto one line, and moves the valueOf lambda's brace onto its own line. None of that changes what is encoded. Every key, every value kind and every map count stays the same: 11 for the full Deck, 4 for the key-matching case, 5 for Meta.

A few things need care elsewhere. The stress generator's offsets are now indexed by a key's channel rather than its position in a local array, so the channel order must match the old layout. The offset table has to be sized by the protocol's channels-per-deck count. The bench parse calls gain an interned key set from the protocol, and that must not alter what fromMsgPack sees. The socket code in the stress tool moves to a shared UDP helper. That is unrelated to decoding, but its bind failure must still throw with the same message.

The existing tests are what should pin this down, unchanged in substance. Exact string matching, the refusal of bin keys, and the truncation of floats toward zero ("Deck" 2.9 gives 2, "Beat" -2.9 gives -2) must still hold. Booleans and strings in numeric fields must still give zero. Out-of-range or NaN floats must stay out of 1..4. Meta must still store only strings, so "Ümlaut" and a 300-byte path come through intact while integer and bin values become empty.

If these pass against the new header without any expectation edited, the move is behaviour-preserving for decoding. The shared key table can then be trusted by the stress tool and benchmarks that build their payloads from it.